The PDF tests for the printed protocol carry their own private toolkit: running pdftotext and pdfinfo, parsing word boxes, splitting page footers from the body, and filling a radio log with numbered rows, some long enough to wrap. Other test files that check printed output need the same tools, but today they can only copy them. Please make these helpers shareable across the test suite, so every printing test reads PDFs and builds numbered records the same way. The existing tests must keep checking exactly what they check now.

This test file defines everything it uses for reading PDFs inside its anonymous namespace. There is a Word struct holding text, page and a top-left-origin box. There is run(), which starts a QProcess, waits up to 30000 ms and returns stdout, or a "<program failed>" marker. pdfWords() parses pdftotext -bbox output with a regular expression, counting "<page " tags to number the pages. firstWord() returns the first matching word or a "<no …>" placeholder. pdfPages() reads the "Pages:" line from pdfinfo, and pageTexts() splits the -layout output on form feeds and drops an empty trailing page. The same namespace also holds withoutFooters(), which treats the line of each page's last "Seite" and everything below it as the footer, and numberedProtocol(), which fills the radio log with "Meldung-i" rows. Every longEvery-th row gets `repeats` copies of a filler clause and ends in "Ende-i".

Because all of this sits in an anonymous namespace, nothing else can reuse it. So I'm moving it into a shared test header, PdfText.h, under the testing namespace. The record filling moves too, as testing::fillNumberedRecord, taking the record plus rows, longEvery and repeats. That keeps the SmallOperation wiring and buildProtocol call here while the row content becomes reusable for other record types. The file then only needs using-declarations, and it no longer includes QProcess or QRegularExpression directly. The new header, and whatever source goes with it, has to be added to the test build. I still need to check that it pulls in the Qt headers it needs.

There is a second duplication inside the file. One test rebuilds the footers by walking words and body in parallel and comparing with Word's defaulted operator==, after calling withoutFooters. A single splitter that returns both body and per-page footers removes that walk. I'll give it fields named body and footers so a structured binding reads naturally. withoutFooters stays as a thin wrapper returning .body, which keeps its call sites unchanged.

The rules have to survive the move exactly. A footer starts at the top of the last "Seite" on that page, minus a 0.5 pt tolerance. Pages without "Seite" keep all their words in the body. Footers must be keyed by page so that footers.size() still equals the page count, and the test compares that number to `pages`. Word order within the body and within each footer must stay document order, because firstWord and the pitch checks depend on it. The split also has to work when two words are identical, which is why doing it in one pass is safer than matching the body back against the full list.

I'm keeping the failure markers. A failed tool run should still give text that makes a comparison fail visibly, not a crash. firstWord should still return "<no X>" with page 0, and pdfPages should yield 0 if pdfinfo fails. Also, "testing" is a common name, so I should check that it doesn't collide with anything else included in the tests.

No new behaviour is being tested here. The measure of success is that the existing protocol PDF tests pass unchanged: footer count per page, footer pitch and size against row text, edge margins against kA4Width and kA4Height, and the page-text checks. If any of them moves, the shared version has drifted from the local one.